A freshly built NTX index is sometimes broken. For certain key counts the bottom-up build ends with an empty last leaf page. Other programs that read NTX files, and our own index check, treat an empty page as damage. So a brand-new index can fail verification, and lookups of the highest keys may go wrong. Every key count must give a sound tree, with each page holding between one and max entries and every key reachable by search. Trees for the counts that already build correctly should come out exactly as they do today.

Today WriteTree works out how many leaves are needed as leaves = n / max_entries + 1. It sets one common target of ceil(n / leaves) and clamps it to 1 when that comes out 0, then hands it to NtxBuilder. In Add, a page takes entries until it holds target of them. The next entry becomes the separator: the page is written, the entry's child points at it, and the entry goes up a level. So, filled one after the other, each leaf consumes target + 1 keys, target kept and one passed up. When n is an exact multiple of target + 1, the last key is the one passed up, and the last leaf is left with nothing.

I want to fix this without disturbing any other tree. The existing tests pin exact byte layouts, such as the 35-key case with two leaves and a root, and any count that is not a multiple is already fine. Lowering the common target, or spreading keys differently across all leaves, would change every index. It could also shift the problem onto other counts. Pulling the separator back down into the empty leaf at the end would mean rewriting pages that have already gone out in a run. Instead I will plan the fill up front, before any key is added, and shorten just one leaf: the last full one, whose number is keys / (target + 1) − 1 counting from 0. It keeps (target + 1) / 2 entries, and the keys it gives up flow into the last leaf. For target ≥ 2 that leaf then ends with target − (target + 1) / 2 keys, which is at least one, and the short leaf stays at or below target. The number of leaves, and of separators sent up, is the same as before, so the branch levels still see the same count of entries and keep the common target.

The plan goes in a small struct with the target, the index of the short leaf (SIZE_MAX when there is none) and its fill. PlanPageFill computes it from the key count and max_entries. The builder takes that struct in place of the bare target and keeps a count of leaves written. Add uses the short fill only at level 0 and only when that count equals the short leaf's number. The counter is bumped where a finished page gets its child offset and its separator is sent up. I still need to check that only leaf pages reach that spot, or a branch page written earlier could throw the count off. The level-0 guard alone would not catch that.

There are edge cases. With no keys the plan returns early with target 1, as today, and the empty root leaf is the one allowed empty page. Target 1 needs care, because halving it would give a leaf with no keys. That happens when two keys meet a page of two: the formula asks for two leaves of one key each, but that layout needs three keys. So in that case I set the target to the whole key count and put both keys in the single leaf, which fits since they number at most max. The headers algorithm and cstdint are needed for std::max and SIZE_MAX.

For tests, I want one that reads the written pages the way an outside reader does. It should check that every page holds 1 to max entries, that leaves sit at a single depth, that the in-order walk yields every record, and that a descending search finds each key. That test should sweep many counts for the income table's key at 34 entries a page, including the small ones.

Beside it goes an index-level test. It builds real tables at the row counts that used to end empty (578, 1015 and 2975 in the test, beside 577), runs VerifyNtxTag, and expects no problems, the full entry count, and the last key found by FindInTag. The existing exact-layout test must keep passing unchanged, since that shows common counts stay as before.